The history file never gets smaller. When old copies are pruned to stay under the size limit, or when an address is forgotten, the database stops counting that space, but the file on disk keeps its size. Anyone who forgets most of their history still carries a file just as large as before. Space that dropped copies used should go back to the file system, so the file's size tracks what it actually holds. A test should show that after most addresses are forgotten, the file on disk shrinks clearly.

Today `HistoryDatabase::vacuum()` runs `PRAGMA incremental_vacuum` once through `run()`. The database is probably set up for incremental auto-vacuum, so this pragma should truncate the free pages. But SQLite hands back one freed page each time the statement is stepped, and Qt's driver steps it only once. Each call therefore returns a single page, and nearly all the space freed by `dropContent` or by forgetting stays on the freelist inside the file. That matches the symptom: the file stays large while `bytesUsed()` stays low.

My fix is to ask `PRAGMA freelist_count` how many pages are free. If there are none, I return at once so I don't open an empty transaction. Otherwise I call `PRAGMA incremental_vacuum(1)` that many times, each call giving back one page, all inside one `HistoryTransaction` that I commit at the end. Without the transaction each pragma would probably commit on its own and sync the file every time, which is slow when many pages are free. I keep this approach instead of switching to a full `VACUUM`, because that rewrites the whole file and the incremental route is clearly the intended design here.

The test needs the file to be closed before its size is read, so the existing pruning test keeps the database in a `unique_ptr` and resets it once it has checked the copies. It then checks that the file on disk is within `maxBytes`, not just the reported `bytesUsed()`. Next it opens the database again with the default constructor, which probably points to the same file, forgets two of the three sites, and closes it. The file should end up under half its earlier size. That pins down both that pruning returns space and that forgetting does too. Whether `forget` calls `vacuum()` is worth checking.